The threshold for "a quiet stretch of a cue" is written as a bare 1e-5f in two places: the window check that lets a quiet cue stretch match a quiet recording, and the realignment step that gives up when the next cue stretch is quiet. If someone tunes one and forgets the other, the two places disagree about what counts as silence. Also, the `fits` lambda in `HeardOf` has a parameter `k` that shadows the loop counter, which makes it hard to read. Both places should share one definition of quiet, and the bounds check should read clearly. Behaviour must stay the same.

In `Matches`, a window of the cue whose mean energy is below 1e-5f counts as quiet. It then matches if the recording's energy over the same window is at most 1e-3f. Otherwise the window needs a correlation of at least kStillHeard. In `HeardOf`, when a window fails to match, realignment is skipped and the loop breaks if the next wanted cue window has mean energy below 1e-5f, the same literal. Both checks answer the same question, so they should use one named constant next to kFound and kStillHeard. I'll add kQuiet = 1e-5f with a comment saying it is the mean energy of a quiet cue stretch. I leave the recording-side 1e-3f as a literal because it measures a different thing, the recording and not the cue. Folding it into kQuiet would change behaviour.

The `fits` lambda takes a parameter named `k` while the enclosing scope declares `std::size_t k = 0` and loops on it. The lambda captures by reference, but inside the body `k` means the parameter, which is correct but easy to misread as the outer counter. I'll rename the parameter to `stretch`. I'll also add a comment saying it checks that cue samples [k, k + length) exist past `cue.lead` and that the recording from `from` has room for them. The logic stays the same.

This is a pure refactor with the same values and the same comparisons, so existing tests should pass unchanged. A test could pin down the boundary: a cue window with energy just under 1e-5f is treated as quiet in `Matches`, and it also stops realignment in `HeardOf`. That way a later retune has to move both together.